The cash-book window and the bank-statement window each build their lists by hand. Every list repeats the same read-only, row-select grid setup, the same row of first/prior/next/last, Új, Javít, Megtekint and Töröl buttons, and the same wiring of grid keys to those buttons. The copies can drift apart and make new list forms tedious to write. The forms should share one common way to build a list with its standard toolbar, and look and behave exactly as they do now.

Today TFrmPzt declares its own nested Bar struct for the receipt (Be) and payment (Ki) voucher toolbars. It holds the four navigation buttons and the new/edit/view/delete buttons, plus print, the new and delete menus and their actions. makeBar fills the navigation part from moves() and the new/edit/view/delete buttons from four button() calls. The upper day list does the same again into loose members, and TFrmBnk repeats it twice for heads and items. The shared part is the same every time, so it belongs to the common form base as a plain toolbar type, a helper that builds it, a grid factory and a key-wiring helper.

Once the base owns a type called Bar, this form's nested Bar would hide it. So I rename the voucher toolbar to VoucherBar and derive it from Bar, keeping only print and the menus and actions in it. makeBar then assigns the base part with a static_cast to Bar&, so only the common buttons get overwritten. bar(), makeBar's return type and the Be and Ki members switch to VoucherBar. The day list's toolbar gets kept as m_days, and the old loose members (first, edit, View…) are still filled from it, so existing handlers keep working. I am dropping m_knyvHidden, but I still need to check its uses in the source before I delete it.

There are edge cases in the key wiring. Gridbe and Gridki only route edit today, so insert, delete and close must stay unwired there. In the bank form, Gridt's close must still move focus to Gridf. Each grid must keep its exact option flags. A test should check the button captions and order, each grid's options, and that each key presses the same button as before.